When a digitised side is restored, the output loses what the input file said about itself. The title, artist, comment and date the archivist wrote in are gone, and so is the channel layout of an extensible WAV. These should carry over into the output wherever its container can hold them.

Today the AudioFile struct holds the samples, the format, the damage and the clip and NaN counts. Nothing in it records the file's own text or channel layout. A read followed by a write therefore drops both. The fix is to give AudioFile two more members. One is a list of (SF_STR_ number, text) pairs, kept as ints rather than named fields, so every string libsndfile knows about travels through without our choosing which ones. The other is a vector of channel map ints. The header needs <utility> for std::pair.

The reader walks SF_STR_FIRST through SF_STR_LAST, keeps only the fields that are non-empty, and fills the map when SFC_GET_CHANNEL_MAP_INFO succeeds. The writer sets each field. It sets the map only when its size matches the channel count. It ignores refusals, since a format without room for them should still get its audio. Only the libsndfile build touches these members. A test should write title, artist and comment into a FLAC and a WAV, run the CLI, and read the same strings back from the output.